When adding a file's diagnostics, M_DiagnosticManager::add builds a new empty string for every diagnostic in the loop, even though the value never changes. On files with many diagnostics this is wasted work. Adding a file should avoid that per-diagnostic cost, with no change in behaviour.

Inside add, the loop over loaded.reader's diagnostics shifts each msgId by the language base. It then calls m_Collection->addDiagnostic with a fresh U_String("") as the first argument. That temporary is built from a literal on every pass. Depending on how U_String handles construction, this probably means converting or allocating each time, and the value is always the same empty string. The fix is to build one empty U_String const before the loop and pass it each time. That only works if addDiagnostic takes the argument by const reference or by value, which I still need to check in its signature. A function-scope static would also remove the repeated construction, but it adds lifetime and threading concerns for no real gain, so a local is simpler.

Behaviour should stay the same, since the argument is still an empty string. A test should confirm that adding a file still records every diagnostic with its shifted msgId. It should also check that the first argument each diagnostic ends up with is still empty.